The hand-aligned name/box tables in widgetBoxes and wellBoxes get reflowed whenever clang-format runs. That wrecks the two-column layout, makes the lists hard to scan against the picture's layout constants, and adds noisy whitespace churn to unrelated changes. Formatting the file should leave these tables exactly as written.

widgetBoxes returns a braced list of NamedBox pairs, and wellBoxes builds a vector the same way. Both are laid out by hand, two pairs per line, with padding so the second column lines up. clang-format has no idea about that intent. It repacks the initializers by column limit and alignment rules, so the pairing and the padded columns are lost each time the formatter runs. The wells list shows the problem: the "inputLedsRight" pair already breaks the column alignment, pushing its second column two places to the right.

I could fiddle with .clang-format options or add trailing commas to force one entry per line. Both would change every initializer in the project or drop the two-column view. Fencing just these two literals with clang-format off/on comments is local and keeps the table readable. The loop over L::modeItems after the wells list stays outside the fence, so it still gets formatted normally. There is no behaviour change. The check is that running clang-format over the file leaves both tables byte-identical.